When an operator types into a grid cell or a form box and then clicks a toolbar or menu command without leaving the field first, the command reads the old value. The typed value is lost or ignored. Commands should act on what the operator has just typed, as if the focus had moved away first.

Today a toolbar action built by make_numbered_toolbar calls its clicked callback straight away. Clicking a QToolBar action does not take the focus, so an open cell editor is not committed and stays open. A QLineEdit such as the inspection fee box does not emit editingFinished either. The command then reads the form's stale state. One example is the repair order's inspection fee, which probably needs its leave handler to run before the fees are taken. Fixing this per window would scatter the same code everywhere, so I want one helper in the grid helpers that every command calls first.

The helper starts from window->focusWidget() and walks up the parents. It looks for a widget whose parent is an item view's viewport, because that widget is the editor. It asks the view's delegate to commitData and closeEditor. This also covers a nested line edit, such as the one inside a date box.

If no grid editor is found and the focus is on a QLineEdit with acceptable input, the helper emits editingFinished. Handlers connected to it should therefore be able to run more than once.

A test should pin down two things. A typed cell value lands in the cell. A focused box's editingFinished fires exactly once. Menu commands also need to call the helper, and those call sites still need a look.